A report's "Site:" heading currently shows whichever site is selected when the report is displayed. It should show the site the analysis was actually made from. Otherwise switching sites mislabels earlier analyses. Results should also record how many values were seen by too few visitors to be listed, so reports can account for them.

Right now STTA_Results holds SiteDBName and SiteDefPath as loose fields. Ifrm::madeFrom compares the stored path with a dbdef.ini path, using lexically_normal on both. STTA_ReportDescSet, however, builds the extract description from STTA_SiteParmGet(), which is the current site and not the recorded one. I'll group the name and path into a small AnalysedSite struct with an is() check, and move the path comparison out of the form class into it. STTA_PrevAnalysesAdd and unloadSite then call form->data().Site.is(...), and the report description uses Site.SiteDBName. Folder identity stays the rule, because no two listed sites share a folder and unloadSite drops a site's analyses with it. So a site recreated in the same folder never inherits stale results. STTA_ResultsInit fills Site, and STTA_ResultsCopy copies it.

Separately, I'm adding ValsBelowMin, taken from the analysis run before its keys are released. It counts the states that were seen but never got an index. STTA_ResultsCopy must carry it over. Tests should pin down two things: after a site switch, a report still names its original site; and values sighted up to MinCount times are counted in ValsBelowMin but do not appear in Vals.